The account check, which tests whether an external mail account's settings work, only knows POP3 with USER/PASS. If someone sets up an IMAP account, or an account whose server wants OAuth sign-in, the check either talks the wrong protocol or reports a vague failure. It should test IMAP accounts over IMAP and sign in the same way real mail collection does. When a server needs OAuth, it should say so plainly rather than calling it a connection failure. That way users can trust the check before they rely on the account.

Today CheckAccount parses the server address, then builds a Pop3Client, connects and calls Login with the user and password. On success it reports whether the connection is encrypted and sends QUIT. On failure it maps ErrorKind to a message: HostNotFound, LoginRejected, and everything else as "cannot connect". It never looks at whether the account is IMAP, and it only knows password login. The receive path is moving to a shared sign-in step (ConnectAndSignIn, backed by transport/sign_in.h), and ErrorKind now lives in px::transport, shared by the clients built on the MailSocket base. So the check can use the same sign-in and stay in line with what collection does.

I'll write the connect, sign-in and error mapping once, as a generic lambda over the client type. It takes a "leave" callable because the polite exit differs: Logout for ImapClient, Quit for Pop3Client. Both clients expose Connect, SetTimeout, encrypted, error, errorText and Close, so the lambda compiles for each. I chose this over duplicating the block per protocol, or a virtual hook on MailSocket, since the only difference is the exit command. SignInTo returns an outcome carrying a tokenError. When a token could not be fetched, that text is more useful than the client's errorText, so it takes precedence in the detail. A new ErrorKind::NeedsOAuth maps to its own message, kNeedsOAuth. One edge case: if Connect fails, signIn stays default-constructed, so its tokenError is empty and errorText is used.

Tests should pin down several things. An IMAP account goes through ImapClient and logs out on success. A POP3 account still sends QUIT. A rejected password still yields kInvalidLogin. A server demanding OAuth yields kNeedsOAuth. And a token failure's text ends up in the detail.